Some music, such as salsa counted in halves, is counted at a different level from the beats the program finds. Today the practice page can only move the count's "1" a beat later. Practice needs a key that counts the beats twice as fast, half as fast, or as found again. The "1" should stay on its beat, and the clip should remember the level chosen.

The key should be configurable like the others, with its own caption and hint on the options and practice pages.

The caption and hint tables in this file give every practice key a short caption through practiceKeyCaption and a longer explanation through practicePageHints. A new key box, beatLevel, has to appear in both places. Otherwise its default branch returns an empty caption and it has no hint. The caption should be short: "beats ×2, ½, as found". The hint should explain the intent: counting at another level than the one found, with salsa counted in halves as the example. It should also say that the "1" stays on its beat and that the clip keeps the level. That matches what the behaviour test checks.

The options form is changing so that moveOne and beatLevel share a row as a pair, the way the picture keys already do. That is why I am shortening the moveOne caption to "the \"1\" a beat later": a one-column cell leaves it less room. Its hint stays as it is.

Several other places need updating too: the key-box row with "'" as the default, the command row, the extras field and its saved line, and the key-matching test. A test should confirm that "'" maps to the level command and that saving and loading the key round-trips.